The minute gatherer cannot show the minute it is currently measuring without ending it. The barograph needs that to display its live minute as it builds. Separately, what happens when the computer's clock is set back mid-minute is described only loosely and has no test. I want a way to look at the open minute without closing it. I also want the set-back behaviour stated precisely and tested: no reading lost, no ended row changed.

Today `MinuteGatherer::finish()` is one way to get the open row. If nothing is open it returns nothing; otherwise it marks the gatherer closed and builds the `ArchivedRow` from `minute_`, `rounded_mean(sum_, count_)`, `minimum_`, `maximum_` and `count_`. A live display that called it would cut the minute into pieces. So I'm adding a const `current()` that builds the same row and leaves it open. `finish()` becomes `current()` followed by closing, which keeps a single place that assembles the row. A closed gatherer still yields nothing from either call. The class comment should say that the gatherer serves the barograph as well as the archive, and that a reading belongs to its UTC minute. It should also spell out the set-back rule: the row being gathered ends as it stands, a new row of the earlier minute starts, and whoever keeps rows combines the two with `merged_row`.

The test should walk through a clock set back. Minute 500 ends when minute 501 arrives, and 501 ends when a reading of 500 arrives again. `finish_unless(500)` then ends nothing, and `current()` shows the single new reading while the row stays open. Finally, merging the old and new rows for minute 500 should give one row holding both readings, with mean, min, max and count of 2.